The legacy asset upgrade decides its gates with its own unconverted double comparison, not the shared truncated build code that the other build checks use. The shared codes should give a defined result for builds no int can hold, such as "1e39" or "nan", so the upgrade can use them. A far-future or NaN build must still not be upgraded.

UpgradeLegacyAssetConfig compares BuildTimesHundred's double against kLegacyUpgradeBuildCode. It does this only because BuildCodeTruncated does a bare static_cast<int>, and that cast is undefined for infinite, huge or NaN builds. As the existing comment says, truncating first gives the same answer for a whole positive gate. So the only thing keeping this path separate is the unsafe cast. I fix the cast at its source: all three build-code helpers share one saturating conversion, where NaN or values at or above 2147483647 give INT_MAX and values at or below -2147483648 give INT_MIN. Then the upgrade takes BuildCodeTruncated as an int.

NaN now maps to the highest code, so it stays below neither gate, as before. Negative infinity maps to INT_MIN and is still below both gates. I still need to check that the second gate in this function behaves the same with an int. The test should pin huge, infinite, NaN and their negatives for all three helpers.